The pattern grid class carries the whole floating-object surface itself: the pasted piece and the floating text, with attach, drop, release, move and show/hide. That bloats an already large class. The wanted outcome is the same behaviour reached through a separate floating-objects part, with callers and tests updated.

Today TPatternGrid declares FloatingBitmap, FloatingText, HasFloatingBitmap, AttachFloatingBitmap, DropFloatingObjects, ReleaseFloatingObjects, FloatingObjectShown, MoveFloatingObject and their kin directly, with the implementation in a separate floating source file. The header needs forward declarations for TBmp, TInsertWord, QMimeData and others just for this. I am moving the group into its own class in editor/floating/gridfloating.h, held by the grid as m_floating and reached through Floating(). I prefer this to leaving thin forwarding methods on the grid, since those would keep the grid's interface just as wide. SetFloatingObjectsState is an override, so it probably has to stay on the grid as a delegate. That still needs a look.

Every caller changes from grid.X() to grid.Floating().X(). That covers the insert-word tool, the palette and tiling helpers (inside the grid they use m_floating directly), and this scenario test. The test must still pin down the existing behaviour. After the paste dialog, a floating bitmap exists at (6, 5) and the picture is unchanged. A press and release with the free-line tool then stamps the piece and clears the floating state.